The rigid body, collider and physics system tests each carry their own copy of the same world scaffolding: turning on verbose tracing, a log capture, a physics system, owned game spaces with a helper to add them, a component-attach helper, a frame-step helper, and a teardown that deletes the spaces' worlds and clears the shared transform list. The copies have drifted. Their helper signatures differ, and only some clear the cached mesh and material resources. I want one shared fixture for all three suites, so a fix to setup or cleanup reaches every physics test.

Today RigidBodyTest derives straight from the gtest base. It sets the trace level to verbose in SetUp. Its TearDown calls GameSpaceDeleted on each owned space, clears PhysicsSystem::TransformList(), and clears the Mesh and Material resource caches, because a polytope's hull loads a model mesh and its material. It has its own AddSpace(bool withWorld = true), which always names the space "Level". It also has Attach<T>, a Step that advances by a local kDt of 1/60, and members log_, system_, spaces_ and list_. ColliderTest and PhysicsSystemTest repeat nearly all of this with small differences. Their AddSpace takes a name as well as the flag. ColliderTest's teardown also clears spaces_. Only PolytopeTest, a subclass of ColliderTest, clears the resource caches.

The cause is plain duplication. I am putting the common part into one base, PhysicsTest::Worlds, and having all three fixtures derive from it. The other choice would be to make RigidBodyTest the canonical fixture and have the others derive from it. That would tie the collider and system tests to rigid-body helpers, and a neutral base is cleaner. The base should probably own the trace setup, log_, system_, the spaces, AddSpace, Attach and Step. Its teardown should delete the worlds, clear the transform list and clear the Mesh and Material caches, so that PolytopeTest can become an empty subclass. Once that happens, RigidBodyTest keeps only its own object and body builders: AddObject, AddBody and the live-body helper.

The signature matters. The base follows the name-plus-flag form the other suites already use, so the worldless call in this file becomes AddSpace("Bare", false). I still need to check every other AddSpace call in this file. If the base gives no default arguments, calls with no arguments will need a name and a flag. The local kDt also goes away. I should make sure nothing else in the file still uses it, or use whatever step the base supplies instead.

Order of teardown is the delicate part. PhysicsSystemTest's probes must outlive the spaces, because deleting a space still calls their listeners. Its override therefore runs Worlds::TearDown first and then clears probes_. ColliderTest must forget its debug canvas and then defer to Worlds::TearDown. RigidBodyTest needs no override, because the base now covers everything its old TearDown did.

For verification, I will run the existing suites unchanged in substance. A body falls with its transform. A body is released once whichever of it and its world goes first. A body with no world, owner or transform logs "has no physics space" once. The polytope hull tests must still pass when run after other suites, which shows the resource caches are still cleared between tests.